The tracker probe has two separate ways to read the FreeTrack region. The live watch waits for a tracker to appear, notices when it ends, picks it up again if it returns, and prints a line of what arrives. The quiet sampler needs a view that is already open, cannot wait, and does not notice a tracker ending. The two also differ in how they count seconds. I want one watch that does the quiet job and the live job the same way, behaves the same when a tracker comes and goes, and accepts fractional durations.

Right now `SampleHold` takes a view the caller has already opened. It builds a `Sampler` and polls every millisecond for the given number of seconds, then fills in `published`, `longestStall` and `sendingSeconds` through `Finish`. `WatchTracker` takes whole seconds as an int. It keeps trying `OpenTrackerView` until a region appears. Every `kEverySeconds` it checks `RegionVanished` and closes the view if the tracker ended, otherwise it prints the poses-per-second line. Both functions rely on the `StartSampler`/`Sample`/`Finish` helpers, but only the live one copes with a missing or vanishing tracker. A quiet caller with no tracker running, or whose tracker ends partway through, gets weaker results for no good reason.

I will fold both into a single `WatchTracker` that takes a double for the duration and a flag saying whether to talk. All the waiting, reopening and vanish detection is shared. Output is just gated: the "no data yet" note, the "appeared" and "gone" messages, the live line and the trailing console newline are printed only when live. Keeping `SampleHold` as a thin wrapper would still leave it assuming an open view, so I remove it. The `Sampler` helpers had only these two users, so I inline their state as local pose, `CounterTrack`, `StallClock` and a `found` time. Formatting the live line moves into its own small function so the loop stays readable.

One thing to be careful about is time. I make `now` relative to `start`, use the same `now` in the loop condition, and pass `Seconds() - start` to `NoteReading`. That keeps stall readings, `found` and `lastLine` on one clock. `sendingSeconds` then measures from `found`, the moment the tracker was last taken up, not from the start of the watch. A tracker that is found again after it exits resets the counter, the stall clock and `found`, and clears `exited`. The final facts therefore describe the latest stretch, which matches what the old sampler restart did. The vanish check and the periodic line now sit in one if/else. When a region vanishes the line is not printed and `lastLine` is not moved, as before.

Former `SampleHold` callers change behaviour in one way. The old function always reported `kOpen`. Now `facts.region` holds the result of the last open attempt, and it becomes `kOpen` only if sampling ever started. A caller that never saw a tracker will get `kAbsent` or `kDenied`, which is probably more honest, but every such call site still needs a look and a new `false` argument. The declaration in the header changes to the new signature with an updated comment. The `Watch` command passes `true`.

While I'm here, `OpenTrackerView` should set `*view` to null before doing anything, so every failure path leaves the caller with a null pointer and not whatever it held before. `CloseTrackerView` should null the pointer unconditionally. The loop depends on `view == nullptr` to decide when to reopen, so both ends need to be strict about it.

A test should check that a quiet watch with no region present writes nothing and returns a non-open region with no stall facts. With a region present, it should check that `published` counts only fresh frame counters, and that `sendingSeconds` never drops below the 1e-3 floor. If the region can be torn down and recreated in a test, it should also confirm that `exited` clears and that counting restarts from the reappearance.